When the detector refuses a write with a NAK, several commands still report success. Setting the clock, the pump, the sensor-heater wet/dry mode and the check pattern are all treated as done even though the detector said no. A refused span calibration ends as an ordinary run whose channels all failed, when it should fail outright. Users are therefore told that settings took effect when they did not. A refusal should count as a failure, and a refused span should leave no stored result. Answers that are only an echo or an ACK should still be accepted.

Today the write-side answer handlers for HC, LS, SQ, BP and the XH execute step all use Accept. Accept returns true whatever the frame holds. That suits these commands in one respect: the answer carries no value worth checking, only an echo or an ACK, so Status, which accepts only kAck, would be too strict and would reject echoes. But Accept also returns true for kNak. ReadSpanResult has the same gap. It reads token 0, keeps it only if it is five characters long, and always returns true, so a NAK clears the result yet the span still counts as answered.

I'm adding a handler next to Accept, called NotRefused. It accepts anything except a frame whose Status is kNak. On a NAK it logs kResponseError and returns false, so the refusal is reported the same way as other bad answers. I'm wiring it into those five places. For ReadSpanResult I'm adding an early branch on kNak. That branch clears ctx.SpanResult, logs kResponseError and returns false, so a previous span result can't survive a refusal and the run fails rather than finishing with all channels failed. Changing Accept itself is not an option, because other rows probably rely on it accepting everything. The NAK constant kNak (0x15) needs to exist beside kAck in the shared constants. LR keeps ReadShMode and the rows that already use Status keep it. LI's nullptr handler is left as it is.

The edge cases matter. A garbage answer to HC,W must still be accepted, because the only thing being rejected is the refusal. A NAK span must also empty a previously held SpanResult, not just decline to set one. Short span tokens such as "001" still give an empty result with true, which is the existing behaviour.

The tests should check several things. At the parser level, HC,W with a single 0x15 answer returns false and logs exactly kResponseError, while HC,W "garbage" still passes. S2,W with 0x15 returns false and empties a SpanResult that was set beforehand. At the link level, with the simulator refusing HC, BP, SQ and XH, SetDateTime, SetPump, SHWetDry and SetCheckData all return false, and the simulated shWetDry state stays unchanged. A refused S2 makes SpanCal fail with LastResult Refused, an empty SpanResult and no DW,C write. A normal SpanCal afterwards should succeed again.